The canvas has a batched call, Polygons, that draws many same-coloured polygons in one pass. It is a second filling path that must stay pixel-identical to drawing each Polygon in turn, and only holds when pen and brush share a colour. The wave picture's block should simply be its column quadrilaterals drawn one by one, and a test should pin that exact block.

Today Canvas::Polygons takes the fast route only when the pen is solid, at most one pixel wide, and the image is RGB32. It adds every polygon to one QPainterPath with WindingFill, fills it with the brush and no pen, then outlines each polygon with ThinLine. In every other case it calls Polygon for each. Polygon fills each shape on its own with OddEvenFill. So overlapping or self-crossing quads are filled by different rules on the two paths. The header comment itself says the pictures match when pen and brush have the same colour. polygonsAtOnceAsOneByOne checks this with 40 seeded rows of wandering quads. Keeping two fill paths in step is fragile, and the block picture probably doesn't need the batch.

I'll delete Polygons from the header and the source, and remove the test and its slot. The block drawing, probably the only caller, goes back to calling Polygon for each column quad; I still need to search for other callers. To pin the result, TestRaylei::pictures gets a reference image: a black W×H3 bitmap with maroon pen and brush, one quad per column from Tonder::FirstColumn to LastColumn. Each quad's surface corner is clamped to x ≥ 0, the way the picture holds it. Red lines are drawn over the block afterwards. So wherever either image is maroon, the reference must be maroon and the picture maroon or red. The failing pixel's coordinates are reported.